The beat analyzer's failure messages leave users guessing. A music file that does not exist gets the same "Could not open music file for decoding (BASS_StreamCreateFile)." as a file the decoder cannot read, and neither says why. A bad output location is only reported after the whole input has been decoded and analyzed, which wastes time, and the message does not say what is wrong with it. I want a missing input reported plainly as not found, and every failure to carry the decoder's or system's reason. An unusable output path should be rejected up front, with the reason.

Today `analyzeBeats` checks the tempo hint, then opens the input with `MusicDecoder`. Any open failure throws the same BASS text with only the input path as the resources. The output path is not looked at until the beats are written, so a missing output folder costs a full decode and analysis first. The error then names only the path. The decoder already keeps a reason for its last failed open. The wrapper now exposes it through `getError`, so I can append that reason in parentheses after the input path.

For the input I only tell the two failures apart after `open` fails. I ask `std::filesystem::exists` with an error_code overload so nothing throws, and say "Could not find music file." when it is absent. Otherwise I keep the BASS message. An exists() call that fails on its own error also returns false, so that case probably reads as "not found". That seems acceptable. Checking existence before opening would add a second code path for the normal case, so I do it only on failure.

For the output, the beats file is written through a temporary next to it. So what must hold is that the target is not a folder and that its parent folder exists and accepts new files. Whether the file itself is writable matters less. With no parent path I use ".". I test the folder with `access(W_OK | X_OK)` and report `strerror(errno)`. The reasons are "it is a folder", "no folder <path>", or "<folder>: <error>". They go in parentheses after the output path, under the existing "Could not open output beats file for writing." text. The check runs after the hint check, so a bad hint is still reported before anything about the files. It runs before decoding. The later write probably still needs its own failure handling for problems that appear after the check.

The test should pin down a few things. A missing input now gives "Could not find music file." with resources that begin with the path and " (", since the decoder's wording may vary. An output in a missing folder gives resources of the path followed by " (no folder <folder>)". The hint cases stay ordered ahead of both file checks.